The broken-manifest test for orvex-convert checks only that the quoted manifest path and the expected complaint both show up somewhere in stderr. It should insist that the complaint directly follows the quoted path, so a message that names one file but reports another file's problem still fails.

Right now RefusedBeforeAnythingIsWritten makes two independent checks. It looks for "\"" + (b.dir / "meta/tags.csv") + "\"" in r.err, and separately for c.said. Both would pass if the path appeared in one place and the complaint text in an unrelated part of the message. That is weaker than the property I care about, which is that the diagnostic says exactly which file is broken and why, as one unit. Folding the two into a single find on the quoted path concatenated with c.said ties them together. It also keeps the existing check that the message begins with "orvex-convert: ".

This only works if every c.said in the parameter table starts with the text that immediately follows the closing quote, probably something like ": ...". I still need to check each case's said value against what the converter actually prints, and adjust any that don't line up. The status-2 check and the unchanged listing check stay as they are.